When an account is deleted from the User List, privilege rows for the same user name can still exist at hosts that have no account of their own. They keep granting rights when that name connects from those hosts, and any account created later under that name inherits them. Deleting an account should point out such leftover privileges, list where they are, and offer to remove them as well.

Today deleteAccount either sends DROP USER, or on the classic server deletes the user row along with its database and table grants. That removes the rows of the chosen host and, on the classic server, also the name's database rows at hosts with no account. If the same name has database, table, column or routine privilege rows at a host with no mysql.user row, they survive. The server matches those rows by name and host at login, so they still apply. I'll split deleteAccount into removing the account's own rows and a follow-up step. That step queries the orphan hosts, asks the user, and deletes those rows. It needs a question text next to deleteAccountQuestion, taking the user name and the list of hosts. That is why this header now includes QStringList.

The question names each 'user'@'host'. It says the rows still apply and would pass to a later account of that name, then asks before deleting. If there are no orphan hosts, or the user declines, nothing more happens. Tests should check that procs_priv rows are counted too. They should also check that the offer appears only when orphan rows exist and that accepting clears them.